The NTFS code still uses the old Delphi-style naming: types prefixed with T, such as TNTFSVolume, TNTFS_MFT_Record, TNTFS_FILENAME_ATTRIBUTE and TDataRun, and members prefixed with F, such as FFileRecords and FSeqNr. This clashes with the C++ conventions used elsewhere in the project. It makes the code harder to read and harder to grep. The types should become CamelCase names without a prefix, and the members should use a trailing underscore. Behaviour must not change. The unit tests that exercise runs, fixups, records and volume opening need to keep compiling and passing under the new names.

Today the test file builds volumes and records through the old type names. It declares TNTFSVolume for the fixup and OpenVolume tests, and it constructs TNTFS_MFT_Record directly from a byte buffer with a null volume, the buffer size, 40 and false. It collects decoded runs into std::vector<TDataRun>, and it holds a TNTFS_FILENAME_ATTRIBUTE pointer returned by FileName(0). Once the library headers rename these types, the tests stop compiling. So this file has to follow the rename; nothing in it is a logic fix.

The rename itself is mechanical. TNTFSVolume becomes NtfsVolume and TNTFS_MFT_Record becomes NtfsMftRecord. TNTFS_FILENAME_ATTRIBUTE becomes NtfsFileNameAttribute and TDataRun becomes DataRun. Alongside these, TNTFS_ATTRIBUTE becomes NtfsAttribute, TNTFSArena becomes NtfsArena, TNTFSArenaObject becomes NtfsArenaObject and TDataStream becomes NtfsDataStream. Private fields other than ScratchArray's FBytes move from the F prefix to a trailing underscore: fileRecords_, seqNr_, refNr_, paths_, parentRef_, arena_ and so on.

Method names stay as they are, so the tests keep calling FindRecord, OpenVolume, FileName, ParentRefNr, IsSummary, TotalMainDataSize, DecodeDataRuns and the rest unchanged. The DataRun field names used in the tests, such as FirstCluster, also stay as they are. I am only renaming the type here, not its public fields. That keeps the change small and keeps the test expectations identical, so a passing suite is real evidence that behaviour did not move.

One option would be to add type aliases from the old names to the new ones so the tests could stay untouched for a while. I would rather not. The aliases would keep the old vocabulary alive in the one place that documents how the API is used, and they would need a second cleanup later. Renaming everything at once, library and tests together, is cleaner, and the compiler points out every spot I miss.

There are a few things to watch. Some tests reach into record state or construct records with a null volume, and those constructor arguments must stay in the same order. The comment in the run-decoding case table, which lists FirstCluster, Length, -, Kind, still describes DataRun's layout, so it can stay. Any test helper that touches private members through friendship, like the RecordBuilder or MapDrive helpers, probably needs a look in case it spelled out F-prefixed fields. I will also search the rest of the project for leftover T-prefixed NTFS names in comments, as was done for the "TNTFSVolume: paths..." header comment, and in log strings.

No new test is needed, because the existing ones are the check. The decoding cases must still produce the same clusters and lengths. The truncated-header case must still return false with one run. The fixup stride test must still hold for record sizes of 1024 and 4096. The damaged-attribute walk must still stop where it did, the fragmented-MFT open must still return 0 and find record 30, and a damaged unused record must still give 9. If all of these pass unmodified apart from the type spellings, the rename preserved behaviour.